The rule for where the application folder lives today sits in the installation-setup module, but the platform module that answers App.Path depends on it, so the two include each other. Platform questions, such as whether this is the installed build and what the default folder is, belong with the platform code. The installation module should keep only the first-start preparation.

Today the Installation header declares estInstalle and dossierApplicationParDefaut next to PreparerDossierApplication. Plateforme::cheminApplication has to include Installation.h just to compute its fallback: the executable's folder in a build tree, or $XDG_DATA_HOME/Corvane (falling back to <home>/.local/share/Corvane when the variable is not absolute) once installed. So a basic platform query depends on the module that creates folders and shows message boxes. That is backwards. I am moving both functions, unchanged, into the Plateforme namespace. The Installation header then only points to Plateforme::dossierApplicationParDefaut for what "default folder" means. I prefer this to forward-declaring or wrapping the functions, because those would keep the dependency.

Callers change with the move. Application::traiterLigneDeCommande passes Plateforme::estInstalle(), and the test that compares the default folder now calls the Plateforme version and includes its header. The empty, relative and absolute XDG cases in that test still pin down the same behaviour. Any other caller still using Installation:: needs a search.